`tarvik merge OUT DIR...` adds up only the spectra of the sorts. A program whose EXEC sym4d hypercube or SAVE arrays hold part of the result cannot be split into shards, so those programs are refused. If they were merged anyway, the cube and the arrays would be lost.

Merge should also add the sorts' hypercubes into OUT's hypercube and carry the SAVE arrays of the shards. Spectra and cube should be written all or nothing together, and lost counts should be reported.

`merge OUT OUT ...` must not wipe OUT's own files along the way.

Today merge_command reads each sort's spectra into `sum`. Any failure sends it back with "nothing written to OUT". Otherwise it takes the lock, saves the spectra file, discards any live spectra and copies specinfo from the first sort. The sharding side refuses programs with a sym4d cube or SAVE arrays, because merge has no way to combine them. Those refusals are going away, since the cubes are counts and can be added cell by cell. The cube and array work lives in separate cube_shares.h and saved_arrays.h headers. merge only has to call that work in the right order.

The order is what matters. I merge the arrays before taking the lock, next to the spectra checks, so a mismatch still gives "nothing written". The cube is built only once the lock is held, into a cube_update that stays pending until it is installed. The writes then go in a fixed sequence: install the cube, save the spectra, write the arrays. keep() is called only after all three succeed. Any earlier failure returns with the new cube not kept, which keeps cube and spectra consistent. A cell that fills up loses counts. That loss comes back as a saturation message, which I report and count as an overflow, so the exit status is 1.

I also need to fix copy_file. When OUT is one of the sorts, copying OUT/specinfo onto itself opens the target for writing first, which empties the source. It should compare device and inode and return true when both paths are the same file. That guard is not needed for cdata.sort, which gets copied only when OUT has none. When a cube was added and OUT has no cdata.sort, I copy it from the sort named in `named_by`. The help text for merge has to mention the cubes and the SAVE arrays.

Tests should check the following:
- The summed cube of shares equals the cube of one sort of all their events, byte for byte, with holes kept.
- Saturation leaves a full cell full and reports the lost counts.
- `merge OUT OUT B` keeps OUT's specinfo intact.
- A failed spectra save leaves OUT's old cube in place.